Two UI test suites, the main-window test and the German-language window test, each carry their own copy of the same setup. Each builds the application with Norvale's style, builds the real main window and its form with no media probe, points SaveTo at the test's out folder, wires the loop's receiver, shows the window and waits for the download queue. Each also has its own ordered teardown and its own event-pumping wait. These copies have already begun to drift. The reopen-on-next-start path, for one, skips the receiver and the save folder. I want a single, shared way for window tests to open, reopen and close the real window, so the suites cannot drift further and new window tests are cheap to write.

Today MainWindowTest derives from FormTest. In SetUp it creates a QApplication if none exists and applies the style. It then builds a MainWindow and a TFormMain with an empty probe, sets Config().prefs.SaveTo to dir + "out/", attaches the window, sets the qtLoop receiver to dispatch into the form, shows the window, and spins until downloadQueue exists. Reopen repeats most of this but leaves out setReceiver and the SaveTo assignment. TearDown resets the window before the form, because the drop-downs still refer to the form's lists. ProcessUntil pumps events with a 30 s limit. GermanWindowTest has almost exactly the same code, with two differences: it makes its QApplication in SetUpTestSuite, because LANGUAGE and the translations must be in place before any window exists, and it makes it without first checking for an existing instance. The real need is one definition of opening the window.

I plan to pull this into a WindowTest base in a shared test header, derived from FormTest. It will own qtLoop, window and qtForm, and it will provide MakeApplication, OpenWindow, CloseWindow, ProcessUntil and a TearDown that closes the window and then calls FormTest::TearDown. I considered putting the QApplication creation inside WindowTest::SetUp, but that breaks the German suite, whose application has to be made after setenv and before the translator is installed. So MakeApplication stays a static that each test program calls at the right moment. It creates the application only when QApplication::instance() is null and returns qApp, which also makes it harmless if called from every SetUp. That removes the static app pointers and their out-of-class definitions.

OpenWindow calls CloseWindow first, so the same function serves as first start and as "next start". That means Reopen can go away, and RemembersItsSizePlaceAndFold can call OpenWindow directly. One subtlety here is that OpenWindow reassigns SaveTo to dir + "out/". The test that reopens relies on the window geometry and fold state read from the settings file, with WindowWidth and WindowHeight zeroed and AdvancedOptionsShown set to true in memory. Changing SaveTo should not touch those fields, but it does differ from the old Reopen, and I should check that nothing later in that test depends on SaveTo. Resetting the receiver on reopen is more correct than before: previously the lambda captured this and dereferenced qtForm, which happened to keep working only because the member was reassigned.

In MainWindowTest, ForgetWindowPlace has to run before the window opens, and the German suite's removal of the settings file likewise has to come before OpenWindow. Both orders stay as they are. Activate stays in the main suite, as does Select in the German one. The includes for QElapsedTimer, QtEventLoop and the style may no longer be needed in either file, which is worth a look afterwards but not essential.

No new test is required, since the existing suites exercise the shared path. What they must continue to pin down is that each window opens with a live queue, that RemembersItsSizePlaceAndFold still restores the folded size, the position and the hidden advanced panel after the reopen, and that the German strings still appear. The last point shows that the application and translator order is preserved.